The emulator window has no way to look at or edit the device's variable memory while a project is running. I want a variable table in the window: it shows the current values, and it lets me type in bytes that get stored starting at a chosen variable, the way a host would. The same window also needs to open the camera area that a page asks for, with its position, size and mirror direction. The table must never read memory while the engine is in the middle of writing it. Edits should be applied by the engine in order with the other input, not written straight into engine memory from the window.

Right now the window and the engine talk through a few channels. There is a queue of EngineRequest values for page switches, system variable writes, ticks, touches and keys. There are per-kind RequestSlot holders for sound and video, where a newer request replaces one the window has not yet taken. Nothing lets the window write arbitrary variable bytes. Nothing gives it a view of variable memory, and there is no camera slot. The frame loop drains the requests and applies each one, so a write from the window belongs in that queue. That way it lands between frames on the engine's own thread.

For the write I add a VariableWrite kind. EngineRequest gains a QByteArray payload plus a variableWrite(address, bytes) factory. The address counts in words, so the frame loop's applyRequest hands 2 × address and the bytes to writeVariableBytes. operator== also has to compare bytes. Otherwise two writes to the same address would count as equal, and queue tests or any duplicate check would go wrong. The bytes stay big-endian words as stored, so the window does the packing.

For reading, I don't want the window touching the engine's live memory. A small VariableSnapshot class holds a QMutex and a QByteArray. The engine publishes a full copy at the end of every frame, and the window reads ranges under the same lock. The read has to cope with any offset and count. A negative count gives an empty result, and any position outside the published length reads as zero. I compute the position in qint64 so that offset plus i cannot overflow. When the length stays the same, publish skips the resize and only copies. The camera request reuses RequestSlot with a plain CameraRequest struct. It carries x, y, width, height and direction, where 2 mirrors left to right, 4 mirrors both ways, and anything else mirrors top to bottom.

Tests should check a few things. Two VariableWrite requests that differ only in bytes must compare unequal. A VariableWrite should reach writeVariableBytes at twice the address. For the snapshot, reads that start before zero, run past the end, or come before the first publish should give zeros, and a second publish with a different length should resize correctly. The window side still needs a look to wire the table and the camera slot in.